A document can hold a chord with any number of tones, but the engine should take at most 128 a chord. Saving or validating should refuse a 129-tone chord. Files written before that limit, or by another program, should still open: a longer chord keeps its first 128 tones on every key that carries it. A step size too small for a float currently reads as 0 and the file is refused; it should instead be raised to the smallest step. In both cases the user should be told what was changed on reading, so nothing is altered silently.

The decoder reads the step size with `in.real`, which narrows the stored number to a float. A file holding a tiny positive step, such as a double of 1e-300, narrows to 0, and validation then refuses the file as if it said 0. Nothing here bounds the number of tones in a chord, and the validation table has no chord-size row. I want two behaviours. Validation refuses a chord over the limit, with 128 accepted and 129 refused. Reading brings older values into bounds and records each adjustment in a list on the decoded state, so the application can show the user what changed.

Refusing such files outright would lock users out of documents that were valid when they were written, so I clamp on read. I also don't want to clamp silently. A chord that loses tones or a step that changes value should be reported, so the decoded state carries human-readable notes. For the step size, a plain float read cannot tell a written 0 from an underflowed positive value. I add a `positive_real` reader that keeps the written double when the float narrows to 0 but the written value is above 0, and otherwise returns the narrowed float. A written 0 or a negative value still reaches validation unchanged, and it is probably still refused there, which I should confirm. The clamping step then raises the tiny value to the smallest allowed step and names it.

For chords, the encoder probably writes keys whose chords are equal as one shared array. A cut therefore has to reach every key that uses it, not only the first one that names it. The test builds a 200-tone chord on key 60, copies it to key 61, and checks that both come back at exactly `kMaxChordTones`. It also checks that a note reading "chord on key 61 of 200 tones cut to its first 128" is among the notes. I use `Contains` rather than an exact list because key 60 probably gets its own note too.

The step-size case is harder to build, because encoding a `State` may not write a double that small in the form I need. So the test encodes a default state and parses it as a property list. It then replaces the step-size entry with a typed-stream number of type 'd' holding 1e-300 and writes the result back. That needs the property-list and typed-stream headers, plus the value-limits header for `kMaxChordTones`. The test expects exactly one note, since everything else in the default state is in bounds, and the note must contain "step size 1e-300 raised to". I leave the raised value out of the assertion so the test does not hard-code the floor.

Other code has to follow. The derivative flag is being renamed from `plot_dy` to `plot_slope`, read through `kPlotSlope`, and only for versions above 1. Every test fixture lambda that sets the flag changes with it. The command-line tool also needs to enforce the 128-tone limit wherever a chord comes in: chord-parse, chord-map, new, render and midi-play. Its message is "A chord holds at most 128 tones, not 129."

The validation cases pin the limit's edge with a small helper that builds one chord of a given size on key 60: 128 passes and 129 is refused. The reading test pins both clamps and their notes. I leave the existing fixture expectations as they are: the full fixture keeps `plot_slope` true, and the version-1 and versionless fixtures read it as false.